Today the in-kernel range copy reads from the source descriptor's current file position and moves that position, so only one thread may copy from a descriptor at a time and callers must manage positions around it. Let callers say which byte of the source to copy from, with neither descriptor's position moving. This lets the stream copy start where the last read's bytes began, so the two files line up page for page.

KesCopyRange now passes nullptr as the input offset to copy_file_range, so the kernel uses and advances the source's file position. Only the output gets an explicit loff_t, at + copied. The stream code wants to start the copy a little before its read position, at span.start + delivered - handedOut, so the copy lines up with the pages as a whole-file copy would. Seeking first and copying after would make two calls where one would do, and the position would still move. I'd rather take a `from` argument and pass &in_at, recomputed as from + copied in each round of the loop, just like out_at. With it, neither position moves, and the one-thread-per-descriptor rule in the header can go.

With an explicit input offset, a pipe or FIFO source probably fails with ESPIPE rather than one of the errors already listed. So refuses_copy must treat ESPIPE as a refusal, or FIFOs would come back as KES_SYSTEM_ERROR instead of KES_UNSUPPORTED. A negative `from` joins the KES_INVALID checks. Callers change too: copy_segment passes its place and then calls file_seek to the first byte not copied, since the source no longer moves. Tests should check that the given places are honoured, that the source's position stays where lseek put it, that a negative `from` is KES_INVALID, and that FIFO sources are still refused.